In the program-run test that checks a start and an end leave the settings and the eleven logs unchanged, the per-field comparison loop puts its skip condition and the assertion on one line. It should use a braced block like the surrounding test code, so it reads consistently and is safer to extend.

The loop in the test AStartAndAnEndKeepTheSettingsAndTheElevenLogsAsTheyWere walks every settings field up to kSettingsFieldCount. It compares after[f] with before[f] for each field except 112, which is checked separately afterwards against "1500". Right now the condition and the EXPECT_EQ sit together on one unbraced line. The new test files in the same suite put braces on multi-line bodies, and a single-line if around a streaming gtest macro is easy to misread. It is also easy to break when a second statement is added later.

I'm only adding braces and putting the assertion on its own line. The comparison, the skipped index and the "field" message stay exactly as they are, so nothing the test checks changes. I considered splitting the skip into an early continue, but that changes the shape more than a brace-only edit and gains nothing. No other code needs to change for this.